After a fork, the child process wrongly treats the parent's named kernel-object state as its own. It inherits the parent's open lock descriptors and handle bookkeeping, and a cached thread id. The child can then hold or drop the parent's locks and believe it owns mutexes that the parent's threads own. A forked child should start clean and leave the parent's locks alone.

Right now the kobj table is a single process-wide static that the child inherits as it is. Each Entry carries no record of which process it belongs to. NamedMutex::HeldByCaller compares the mutex owner against a thread_local cached gettid(). In the child the forking thread keeps that cached value, which is the parent's thread id. So the child believes it holds the parent thread's lock. I want a ThreadId() declared in this header that looks the id up again after a fork. I also want a pid field on Entry, so an entry records the process whose table holds it, and a child never acts on its parent's entries.

The other half is the table itself. I plan to have TheTable compare its stored pid against getpid() and lazily swap in a fresh table. The inherited descriptors get closed, not unlocked, because a flock lives on the shared open file description. The inherited entries are never freed, and releasing one does nothing. Then there is the opposite direction. The parent's AreaLock and Drop must unlock explicitly before closing, so that a child still holding a copy of the descriptor cannot keep the lock alive. If the table lock was held at the fork, the child leaves the old table untouched.

Tests should fork while handles are open. In the child, HeldByCaller should be false and Release on an inherited entry should be a no-op. The parent's locks should survive the child closing its copies. Once the parent drops an area lock, another process should be able to take it even while the child lives.